Some verify and compare loops check bytes at chip addresses that differ from the image index, or against expected bytes that are not in the image. Today they have no way to report a mismatch in the standard format. They need to report one with the usual red " Error at ..." text and the socket powered down.

At present Programmer::ReportMismatch forwards to bus.ReportMismatch with an index, an offset, the chip byte and image.bytes(). The printed address and the "buffer" byte are therefore always derived from the image. A loop that walks the chip at a different address, or that compares against a byte it computed itself, cannot use that path. I'll add a member that takes the chip address, the expected byte and the byte read, formats " Error at 0x%06X  Chip = 0x%02X  buffer = 0x%02X", and hands the text to ReportError. The header comment states that this gives the red text and powers the socket down. That part still needs a look, to be sure ReportError behaves that way.

The argument order is expected, then read. The format prints read as "Chip" and expected as "buffer", so the snprintf arguments must follow that order and not the parameter order. snprintf needs <cstdio>. A 96-byte buffer easily holds the fixed text, even with a six-digit address. A test should pin down the exact string for a known address and pair of bytes, including zero padding and the two spaces between fields.